The string-formatting source does not follow the project's formatting style, and neither do a few neighbouring files (an INI/profile reader, the lossless Huffman row decoder and its tests). Some lines run past the column limit. Short accessors are spread over several lines. Trailing namespace comments use one space where the rest of the codebase uses three. Single-line control statements are also formatted unevenly. I want these files brought in line with the project's formatter output with no change in behaviour, so that later edits produce clean, reviewable diffs and the format check passes.

In the formatter file, `Formatter::NextArg` is a one-expression accessor spread over four lines, while the style allows it on a single line. Two conditions, in `ReadCount` and in the integer cases of `Run`, check that the argument is non-null and that its `GetKind()` is `Signed` or `Unsigned`. Both are wrapped partway through the inner parenthesised group. The character-conversion `push_back`, which masks with `0xFF` or `0xFFFF` depending on `conv == u'C'` or `narrowText`, runs past the column limit. The `default:` label in the switch puts `return false;` on its own line. The closing namespace comment uses two spaces before `//`, not three.

The cause is just drift from the formatter's configuration. The other files show the same style: `} // namespace` becomes three spaces, trailing comments get three spaces, and single-statement `if`/`for`/`while` bodies move to their own lines. I'll apply the formatter's layout by hand, or by running it, instead of inventing my own wrapping. For the long conditions I break after `arg == nullptr ||` and keep the two kind checks together on the next line. That groups the one logical alternative and leaves the short-circuit order unchanged. I need to confirm that the one-line `NextArg` and the inline `default: return false;` come from settings that allow short functions and short case labels on one line. That fits with the body-splitting of short `if`s in the other files.

The edge case that matters is semantic drift. Every expression, operator, mask and return must stay identical. In particular the `&&`/`||` grouping in the kind checks and the ternary mask in the `push_back` must be kept. The `%n and unknown conversions` comment stays attached to the default return.

No new tests are needed, because nothing observable changes. The existing formatter tests should still pass unchanged. They exercise `*` width and precision arguments, integer conversions with wrong-kind arguments returning false, `%c`/`%C` narrowing, and rejection of `%n`. The format check run over these files is the real verification, and it should come up clean afterwards.